Today the only way to get a file's bytes is to read the whole file onto the heap. A large input, such as a big PDF, takes as much process memory as the file is large before any work starts, even when only part of it is needed. We want large regular files to be available read-only without copying them into the heap, with pages loaded only as they are used. A file that shrinks or changes on disk while in use must not crash the process. Callers must be able to tell that this happened before they write anything derived from it.

Right now FileData::read opens the path non-blocking, so that a named pipe cannot hold it at the open. It rejects anything that is not a regular file, giving EISDIR for directories and "no es un archivo" otherwise. Then it clears O_NONBLOCK and appends 64 KiB chunks into a std::string reserved to st_size. Every consumer therefore holds the full file on the heap. For big inputs that is the cost I want to remove, by letting the page cache hold the bytes instead.

I'll keep read() as it is and add a Mapping object handed out as shared_ptr<const Mapping>, so a parser like PDFFile can take a string_view plus the owner that keeps it alive. To share the open and validation logic and the error sentences, I'm splitting read() into an openRegular helper and a readOpen helper. Mapping alone brings a real hazard: if the file is truncated, touching a page past the new end raises SIGBUS. I'll install a handler on first use that checks a fixed table of mapped ranges, replaces the faulting page with zeros, and marks that slot vanished. Any other SIGBUS goes on to the previous action. The table is a fixed array of atomics, so the handler needs no lock. When no slot is free, the file is simply read into memory. Small files below kSmallFile, 256 KiB, are read too, because a map costs more to set up and an owned copy cannot vanish.

Zeros mean silently wrong data, so changed() compares a fresh fstat against the recorded size, modification time, device and inode, and also the vanished flag. Callers that commit output check it first, and changedMessage() gives them the Spanish sentence to use. A pass over the whole file, such as a copy or a hash, would otherwise make the entire map resident. For that, read(offset, buffer, size) goes through the descriptor and throws the changed message when the file no longer holds the bytes.

Tests should pin down several things: small files come back owned; large ones come back mapped with the same bytes; truncating a mapped file gives zeros and makes changed() true, with no crash; touching or replacing the file flips changed(); read() past the mapped end returns short; and directories and pipes fail with the existing sentences. Callers that write derived output probably need a look to add the changed() check.